The project file writer and reader each lay out the trailing sections T1 to T9 in their own way. The writer has a hand-written run of Bool, Int32, Float64 and UInt32 calls. The reader checks byte sizes against a set of per-section constants. Nothing ties the two together, so a value added, moved or retyped in one place can silently disagree with the other and corrupt files. The order of these sections, and which layout value each holds, should be described once and used by both sides. Saved bytes must stay exactly as they are now.

Right now the page settings already share one description. PageSettingsOrder lists member pointers as PageValue variants, and WritePageSettings visits each one and writes it by its member type: QString as a Windows-1252 string, double as float64, bool as bool, ColourValue as uint32, anything else as int32. The trailing part of SerializeProject gets none of that. It writes descriptionOneColumn, pictureAlignment, descriptionNotJustified, columnGapMm, variantsTableCentred, the background fill and its two colours, noLineBelowVariants, the category records, the two line widths and five colours, all by hand with comments T1 to T9. On the reading side the sizes live in separate constants, such as kBackgroundColourBytes = 9 and kLinesAndTableColourBytes = 36. Keeping these in step depends on memory alone, which is exactly the drift the page settings order was made to prevent.

I'll put the trailing sections into the shared order header as an ordered list of TrailingSection entries. Each entry is either a list of PageValues or the single category records marker, because T8 is the only variable-length section. A SectionBytes helper derives each fixed size from the member types, so the reader can drop its hand-counted constants. I considered simply appending the trailing values to PageSettingsOrder. That doesn't work, because the reader has to treat each trailing section as all-or-nothing: a file may end before any of them. Section boundaries therefore have to stay explicit, and T8 has to sit between T7 and T9.

In the writer, I'll pull the visitor body out of WritePageSettings into a WriteValue that handles one value. That lets the page settings loop and the trailing loop share it, and the wrapper function goes away. SerializeProject then walks TrailingSections(): it writes category records when the marker is set, then that section's values. The type mapping matches the old calls. pictureAlignment falls into the int32 branch, and the colours are ColourValue, so they go out as uint32, which I should confirm holds for every listed member. The reader needs a matching ReadValue and has to keep its rule that an out-of-range picture alignment leaves the current one in place.

A test should save a fully filled document and check that the bytes match what the old explicit sequence produced, then reopen it and save again to get identical bytes. It should also cut a file off at each trailing section boundary and part-way through one, to check the reader keeps earlier sections and stops cleanly. Finally, it should check that SectionBytes gives 9 for T6 and 36 for T9.